The report code is formatted in several different ways. Some constructors keep an empty body as `{}` on the initializer line and some put an empty `{ }` on lines of their own. Initializer lists sometimes wrap with leading commas and sometimes pack everything onto one line. Short switch cases, one-line functions and wrapped assignments are also laid out differently from file to file. The goal is one consistent layout across these sources, as a code formatter configured for the project would produce. Behaviour must stay exactly the same. This matters because mixed styles make reviews noisy and hide the real changes in unrelated whitespace churn.

This header declares the report element classes: Element, Label, DataText, SystemText, Picture, Line, Frame and CheckMark. Right now their constructors end in a bare `{}` glued to the initializer list. A few of them also wrap their parameter lists or initializers by hand, for example Picture's signature across two lines and Line's initializer on a second line. The matching implementation files are inconsistent in a different way. Their constructors put each initializer on its own leading-comma line, and short bodies like `fontFor`, `Label::resolve` or `regraDe` take four lines. Nothing is wrong functionally. The problem is that each file follows whoever last touched it.

I want one rule set applied mechanically rather than more hand-edits, because a formatter run is repeatable and stops the drift. The rules I'm settling on are these:
- An empty body is written `{ }` with a space.
- A constructor that fits within the column limit goes on one line.
- A constructor whose initializer list has to break keeps the whole list on a single continuation line, with the empty braces on their own lines below.
- Short functions and short case labels collapse onto one line.
- A wrapped assignment breaks before the `=`.

Applied here, Element, Label, Frame and CheckMark just gain the space inside the braces. Line collapses to one line. DataText and SystemText keep their continuation initializer and move the braces down. Picture's parameters join onto one line, since that line fits, and its initializer line keeps the brace pair below it.

I considered touching only the header, or only the implementation files. Either would leave the mismatch in place. The point is for every file to agree, so the same rules go through the piece implementations, the element implementations and the listing code. There the leading-comma initializers fold into one line. The FieldType switch in `alinhaDireita` collapses to single-line cases. The TF_Listagem5 initializer list, which doesn't fit on one line, goes to one initializer per line. The lambda assigned to `listagem` breaks before the `=`.

The main risk is changing semantics by accident. So I check that every initializer keeps its order and expression, that default arguments on Picture, DataText and SystemText are unchanged, and that `explicit` stays where it was. The switch cases must keep their `break`s and fallthrough groupings. Integer and Float still share the `return true`, and String, Memo and DateTime still share the `tipo` comparison. The comments inside the switch have to remain attached to the right cases.

No new behaviour needs testing. What a check should pin down is that the build still succeeds and the existing report tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the configuration is stable and that later changes won't reintroduce churn.